The tool's window texts are picked per call from the session's language, and there is no way to switch between Chinese and English from inside the program. Users want a language menu in the main window so they can change the language at runtime. The tests also need to keep passing once dialog texts follow the installed interface language.

Dialogs such as ipAddrReport are moving away from choosing each string with langText(lang, …) and toward tr() on the Chinese source text. That means the English a test expects only shows up if a translator for that language is installed while the widget is built. The tests in this file set session.lang to Lang::En or Lang::Zh and then construct CRQ_880Dlg. Without a translator in place, an English case would probably see Chinese text. So in the interface-choice test I scope a test::InterfaceLanguage guard to session.lang before building the window. I expect it to install the matching language and restore the previous one when the test ends, so one case cannot leak into the next.

init() currently clears and syncs toolSettings() directly. Now that there is a chosen language to remember as well, I route that through a shared test::clearSettings() helper, so every test file starts from the same empty state as a PC where the tool never ran. I still need to check that the helper also resets whatever language choice gets persisted. The tests should pin down that Chinese and English sessions each show their own texts.